Window1 keeps its own record-all flag and sets the Record label text directly. This duplicates state the control model should own, so other views or a web remote cannot see or change it consistently. The window should read and write the recording mode through the shared model, with the label following from that. It should also expose whether recording all is on.

Right now AddPattern2List checks a private recordAll_ member before appending a HistoryRow to User_LB and selecting it. RecordUser_PB_Action and RecordAll_PB_Action flip that member and write "User Only" or "All" into Record themselves. Elsewhere the window is already handing state to ControlModel. Pattern labels go through setPatternLabels, and the deep-colour and channel enable rules live in MenuItemEnabled. This flag is one of the few places where the window is still the source of truth. So I'll make model_->recordAll() and setRecordAll() the only place this state lives, and add a const RecordAll() accessor for callers that need it.

Dropping the Record->setText calls is only correct if something else updates the label when the model changes. Probably that is the model's change notification. I need to check that path exists, or the label will freeze on its old text. I also have to remove the recordAll_ member from the header and confirm the model's default matches the old initial value. A test should toggle each button and check that RecordAll() changes and that history rows are appended only when it is true.